A folder import does not hold up when several files write one shared palette. If one file brings in a new colour and another file on the same palette still shows the old one, the second file reads as "no change" and is let through. Importing the same folder again then flips the colour back, so each import undoes the one before. Files that give a shared palette two different contents should both be refused, whether or not one of them matches the ROM as it is. Shared graphics should be handled the same way.

Today the palette mapping decides a mode and a picture. `changesPalette` then says only whether the item's palette would differ from what it holds now. The folder import works from that: a file whose colours equal the ROM's "changes nothing" and is ignored when it is checked against the others. That is the hole. A file that matches the ROM still states colours for the shared palette entries, and those statements can contradict another file's. A yes/no "changes the palette" for the whole item cannot show that, because it is measured against the current ROM and not against the other files.

So I want the mapping to report, for each palette index of the result, whether the file itself states that colour. I'll call this `givenColours` on `MappedPicture`, a vector of bools as long as the mapped palette. The folder code can then turn the set entries into places in the kind's palette table (the item's palette start plus the index) and compare what each file gives at each place. Comparing by table place rather than by item is what lets two portraits on one palette index meet.

The rules follow each mode. In file mode the file's own palette is given, up to the shorter of the file palette and the colour count. A five-colour file on an eight-colour item gives the first five, and entry 6 is only kept. When the file is renumbered, the renumbered colours are given, up to `renumbered.colourCount()`, and the padding entries are not. Explicit Keep gives nothing, since approximated colours are the item's, not the file's. The Automatic case that falls back to keep with zero approximated colours is the subtle one. Every pixel is exactly one of the item's colours, so the colours the file shows are the file's as much as the item's. I mark only the indices the pixels use. Where a colour sits at two indices, only the one a pixel actually takes counts. A fixed palette must give nothing in any mode, because nothing is written there.

Beyond this file, the folder import needs to collect the given colours per tried file and refuse both files on a disagreement. That rewrite is in progress there, and its tests now expect two refusals, one per file, each naming the other. I should check that `fixedPalette` actually leaves `givenColours` empty or all false on every path, and that the keep fallback sizes the vector from `target.colours.size()`.

The tests here should pin the exact vectors. That means five trues then three falses for the file palette that keeps its order, and no trues for plain Keep. For the automatic keep with pixels on colours 0 and 12 of the item, only index 3 is set, not index 0, so I must check which index the pixels map to. It also means the first two entries for the renumbered case, and none for every mode on a fixed palette. For "none set" I'll use `std::ranges::none_of` with `std::identity`, which needs the algorithm and functional headers.